The JSON manifest reader decides what to do with a value by comparing display text: handlers pass Portuguese words such as "nulo", "texto" or "lista" to a shared helper, and that helper treats a value as null only when the word equals "nulo". Rewording a kind, or mistyping one at a call site, would quietly change behaviour: nulls would start raising faults, or a null array item would stop counting as an entry. I want the set of value kinds closed and checked by the compiler, with each name written once. Every fault message must read exactly as it does today.

Today every handler of the SAX-style reader calls `value` with a C string naming what it saw. `null` passes "nulo", `boolean` passes "booleano", the numeric handlers "número", `string` "texto", `binary` "binário", and `start_object` and `start_array` pass "objeto" and "lista". Inside `value` that string has two jobs. It goes into the fault text, and after conversion to a `string_view` it is compared with "nulo" to decide whether a null should be tolerated. At the top slot, in a field slot and in an `arquivos` item, behaviour depends on that comparison. `expected_kind` repeats the same words for the "esperado" half of each message.

The underlying problem is that a human-readable label is being used as a type tag. The compiler cannot catch a misspelt "nulo" at any call site, and the two places that spell "texto", "lista" and "objeto" can drift apart. I want the handlers to say what they saw as a value from a closed set. So I'll add an enum `Kind` with Null, Boolean, Number, Text, Binary, Object and List, plus `kind_name` to map each one to the exact word used now. `value` takes a `Kind`, compares with `Kind::Null`, and calls `kind_name` only when it formats a fault.

`expected_kind` should build on the same names for text, list and object, so each word lives in one switch. The exception is "inteiro" for `Sequencia` and `Tamanho`. An integer is not one of the JSON kinds a handler receives; it is a narrower requirement than "number". Adding it to `Kind` would suggest a handler can report it, so I'll keep it as its own literal there and write a short comment explaining why. The float path in `number_float` builds its own "esperado inteiro, veio número %s" message with the literal text of the number. I'll leave it alone, because it already differs by carrying the value.

I'll cover every enumerator in the `kind_name` switch and keep a trailing `return ""` after it. That keeps compilers that don't see an exhaustive enum switch as total from warning, and the line can't be reached with a valid value. None of the rules about nulls change. At the top of the document a null produces no fault. In a field a null leaves the field untouched. A null `arquivos` item still appends an empty entry, which the later checks reject. In the `Ignored` slot anything passes. All of that now depends on enum equality rather than on string equality, which is the point.

Nothing outside this file should need to change. `value`, `kind_name` and `expected_kind` are local to the reader, and the handler signatures the JSON library calls stay as they are. The resulting messages are byte-for-byte the same, so anything that matches on them should keep working. I'll still grep for any other caller that passes these words, just in case.

Tests should pin the exact fault texts for each kind in each slot. That means "esperado objeto no topo do documento, veio lista" at the top, "campo \"arquivos\": esperado objeto em cada item, veio texto" for an item, and a field case such as "campo \"%s\": esperado texto, veio booleano", plus one for "inteiro" against a string. They should also cover the null paths: a top-level null gives no type fault, a null field keeps its prior value, and a null array item adds one empty entry. Finally, a float in an integer slot should keep its existing message.